Two status-bar problems. When the cache note is wider than the window, the bar cuts it off and the rest cannot be read. For a user's picture with no scale (no sky coordinates, none typed in), the field-of-view panel still shows a field size, though there is none to show. The note should be readable in full, and a scaleless picture should show no field.

In showCacheNote I already widen the CacheNotePanel label to fit the note's text, using qMax of the usual width and the text's advance. The status bar itself is still only as wide as the window, so a long note gets cut at the edge. Making the panel wider can't fix that. Setting the note as the label's tooltip lets the user hover over it to read all of it, and it costs nothing when the note already fits.

In ShowImageInfo, status panel 2 always gets pictureFovText built from FovWidthDeg and FovHeightDeg. Those come from ScaleArcsecPerPixel, and for a user's file without sky coordinates and no typed scale, that scale is 0. The panel then shows a zero-sized field. I'll show an empty string whenever the scale is not above zero, and leave the resolution text in panel 0 as it is. A test should check that panel 2 is empty for such a picture, and that the cache panel's tooltip matches the note.